An INSERT does not convert its values for the target columns the way UPDATE and the grid do. Text such as "Yes" for a Yes/No column, "12" for a Byte column or "1/2/2003" for a Date column should be stored as the typed value, both from VALUES and from INSERT ... SELECT. A value that does not fit should be refused: out-of-range numbers and dates with Overflow, and values of the wrong kind with a type mismatch. That should hold for the whole statement. A write that bypasses the translator, including into a table made by SELECT ... INTO, should get the same refusals, so stored data always matches its declared type.

Today `Connection::raise` turns every failed column check other than the length check into `errTypeMismatch` with "Data type conversion error." An out-of-range Byte, Single or Date therefore comes back as a type mismatch instead of an overflow. On the translator side, UPDATE and the grid already convert what they write by the field's type. INSERT apparently does not do the same, so "Yes" sent to a YESNO column or "0.16" sent to a SINGLE column either fails the column check or lands without being converted. Each write path should behave alike, and INSERT is the odd one out.

The fix belongs in the translator. For each inserted expression whose target column has a type that converts on write, I wrap the expression as `jet_put((expr), type)`. Those types are Boolean, Byte, Integer, Long, Currency, Single, Double and Date. Text and binary columns take what they are given and stay unwrapped. I could instead convert the values in the binding layer, but that never sees INSERT ... SELECT or literals written in the SQL. Leaning only on the columns' CHECK constraints is no good either, because a check can refuse a value but cannot turn "Yes" into True. Wrapping in the SQL covers VALUES lists, multi-row VALUES and SELECT sources with a single mechanism.

The hard part is finding each value's column. With a column list, values map by position in that list. With a bare `INSERT INTO t VALUES`, they map by table order. For `INSERT INTO t SELECT [Txt] AS B, [Flag] AS Y`, the select list's output names choose the columns, and position is the fallback when no name matches. NULL has to pass through unchanged. Multi-row VALUES need each row wrapped, and a failure in any row, such as `(1000, "No")` after a good row, has to refuse the whole statement so the table is left as it was.

Below the translator, the columns still need their own range and kind checks, so a raw prepared `INSERT` with 70000 or -1 into a Byte, 1e300 into a Single, "soon" into a Date or "Yes" into a Yes/No column is refused. `raise` has to tell a range-check failure from a kind failure and map the first to `errOverflow`. Errors thrown from our own SQL functions arrive as plain messages, so `raise` should also map the conversion text, the overflow text and "Division by zero" back to their numbers instead of `errGeneral`. A table made by SELECT ... INTO has to carry the same checks, and I should confirm that its CREATE path copies them rather than only the declared types.

The boundaries are where this is most likely to break. 255 fits a Byte and 256 does not. A Date serial of 2958466 overflows. 1e39 overflows a Single. "Tru" and "nan" are not values at all. A text that becomes "70000" through `&` must overflow at the Byte column and not at parse time. `UPDATE t SET [B] = [B] + 1` with a 255 in the column has to overflow through the same path. A Single given 0.16 should read back as 0.16, not as the float's long expansion, and a date serial of 36526 should read back as 1/1/2000.

The test should insert by column list, by position, across multiple rows and through SELECT with aliases. It should then check the read-back text, including True/False, the converted dates, 1000 from "1e3", and NULLs for columns the SELECT leaves out. Next it should run a table of refused statements under `dbFailOnError`, each with its exact error number, and confirm the row count stays at 4. Finally it should push raw bound values past the translator into both `t` and its SELECT INTO copy and expect the same overflow and type-mismatch numbers from each.